The patcher browser panel is switched off, and turning it back on exposes several faults. When it opens as a popover it closes itself at once, because the popover becoming the active window looks like the user moving to another window. Its contents are laid out against a near-empty size before the popover finishes opening. Audio rows in its lists show no play circles. Views that try to attach to the panel fail. The panel should open, lay out and stay open like any other browser surface, and close only when another Kivo window takes focus.

I want the browser panel built, registered and hooked up again. Right now the panel's notify handler calls request_close as soon as the "kivo" object reports an activewindow change. That works when the panel lives in its own window. As a popover, though, the panel itself becomes the active window while it opens, so it shuts immediately. I can't decide this from inside the notification, because focus hasn't settled yet. So I'll defer the decision with defer_low and then ask JUCE directly. For both x->target and x->view I'll find the top-level component's peer and check isFocused(). If either one holds focus, the panel stays. If neither does, I close only when Kivo is the foreground process and some other peer is focused. That way, switching to another application leaves the panel alone, and only moving to another Kivo window dismisses it. The deferred callback must also return early when x->closing is set, since it can run after request_close has already started tearing down.

Layout has the same timing problem. patcherbrowser_layout reads the view's rect, but a popover only gets its real size once it finishes opening. Before that the rect is tiny, and every row and column would be computed against nearly nothing. I'll keep the intended size on the struct: kPanelWidth with a default height of 400 at creation, then kPanelWidth and the clamped height h in build. Whenever the view's rect is under 50 in width or height, layout will use those stored values instead. I'm choosing this over deferring layout until the popover settles because later layouts will read the real rect anyway, and the first paint then looks right.

Views need to attach to the panel. The panel itself already attaches to the kivo app through pb_attach. For something to attach to the panel in turn, the panel probably has to be findable as a registered object, so I'll register it in nobox under symbol_unique() in patcherbrowser_new and unregister it in patcherbrowser_free. The nearby code where a failed attach falls back to a registering attach suggests that registration is what the attach path relies on, but I'll check that against how the views actually attach.

For play circles, the audio category owner needs a way to make, drive and reset circles without depending on the view code. I'll install a static ops table from patcherbrowser_register_hooks. A list row shows its circle but never deletes it, and the owner keeps driving whichever one is playing, so deleting circles risks dangling pointers. Instead I'll keep every circle alive for the life of the process in a heap vector that is never freed. That is why PlayCircleComponent must stop using the leak detector: those objects are deliberately still alive at shutdown. circle_of uses dynamic_cast so that a null or foreign pointer becomes a no-op.

There is smaller cleanup to do while the code is being compiled again. The URL buffer in openquery is 300 bytes, but the encoded source array is much larger, and the compiler can't see that it is cut at 255, so I'll enlarge the buffer. The white colour in update_viewcontrol loses its const, probably because the colour call it goes to takes a non-const pointer. The dragrole attribute drops ATTR_SET_OPAQUE_USER, which I assume is so it can be set from outside; that needs a check against the callers. Elsewhere the patcherview "showbrowser" message goes away, the hooks call is uncommented, and patcherbrowser joins the builtin class list.

Tests should cover four things. Opening the panel as a popover leaves it open after its own activation. Focusing another Kivo window closes it, while switching to another application does not. The first layout uses the stored width and height. Play circles made through the ops respond to progress and reset, and survive when their rows go away.